The MCMC sampler reads its integer-valued controls (Nchain, Ncheck, Nwrite, minsteps, subsamp, Ndyn, the file flag and the hinchain flag) through a private helper in this file. That helper truncates with a small upward fudge factor and clamps to the range of long. Other parts of the program probably read integer controls with their own rule, so the same typed value could turn into a different integer depending on where it is read. The MCMC controls should be converted exactly the way every other integer control in the program is converted.

Right now the sampler turns each control from MCctl.MCparms into an integer with trunc_parm, defined in the anonymous namespace at the top of the file. It multiplies the value by 1.000001 so that something like 4.9999999 lands on 5. It then clamps the result to plus or minus 9e18 and casts to long. Every integer-like parameter goes through it. That covers MChinchain, MCfileflag, Nchain, Ncheck, Nwrite, minsteps and subsamp, plus MCndyn, which is clamped a second time to plus or minus one billion before narrowing to int. maxsteps, spread, stopcrit, stepfac and dumbfrac stay as doubles.

The trouble is that this is a file-local copy of a rule that belongs to the program as a whole. If the shared reader ever changes its fudge factor, rounding or clamping, the MCMC controls silently drift away from it. I expect the project already has a common integer reader, read_integer, that other control blocks use. I'll confirm it exists and that it returns long, or something that compares cleanly with the 1000000000L bounds in std::min and std::max. If it returns another type, that MCndyn expression will not compile as written, so I need to check its signature before relying on it.

The fix is to delete trunc_parm and call read_integer at every spot that used it. I could keep trunc_parm as a thin wrapper, but that keeps a second name for the same thing and invites it to drift again. A direct replacement makes it obvious that these controls follow the global rule. The MCndyn clamp to plus or minus a billion stays as it is, because it protects the int narrowing and doesn't depend on how the value was read. The checks that follow in read_controls also stay: Nchain must be greater than 1, greater than n, and at most kMCMaxChains.

The edge cases are the ones trunc_parm handled. A value just under an integer should still round up the way users expect. Huge values must not overflow the cast to long. Negative values must truncate toward zero. I need to check that read_integer covers the clamping case, or at least that its behaviour on out-of-range input is no worse. Otherwise a very large Nchain could become undefined behaviour before the kMCMaxChains check gets to see it. The two flags compare against 1 and 0, so small fractional noise around those values matters too.

A test should set MCparms values such as 4.9999999, 5.0, -2.5 and a very large value such as 1e20. It should then check that Nchain_l, Ncheck, subsamp and MCndyn come out identical to what read_integer gives for other controls, and that hinchain and the file flag switch at the same thresholds as before.